The OBJ "v" line parser and the ASCII STL "vertex" line parser each carry their own copy of the same three-coordinate parsing loop. I want that logic in one shared place, so both formats accept and reject vertex lines identically and stay in sync when the number grammar or the rules change.

Today both parse_obj_with_materials and parse_ascii loop k from 0 to 2. Each iteration checks that tok.size() exceeds k + 1, runs detail::parse_f64 on tok[k + 1], and on a missing or non-numeric token writes a format-specific "bad vertex" error. The loops are character-for-character copies apart from the message prefix. I'll add a helper to the shared detail parsing code, next to parse_f64. It returns an optional array of three doubles, rejects token lists shorter than four, and ignores anything after token 3. That matches the current behaviour, which only ever reads tokens 1 to 3. The error text stays with the callers because it carries the format name and line number. That is why the helper returns nullopt and doesn't build a MeshError itself.

The header needs the declaration and an include for <array>. Both callers become a call, a null check, and a push of the value. Tests should pin down four cases: a line with fewer than three numbers fails, a non-numeric coordinate fails, extra trailing tokens such as an OBJ w component are accepted, and the error messages for both formats are unchanged.